When no trading system is open, the editor area shows an empty space and gives no hint of what to do. It should say plainly that no system is open and how to open or create one. On narrow windows the seven editor tabs should also stay readable in full.

Today layoutEditorArea hides the tab selector and the pages when tabsWanted_ is false or the area is narrower than kSliverWidth, and nothing takes their place. I want a grey, centred, word-wrapped label in the editor area that is shown only after the first layout, while no system file is open, and only when the pages are hidden and the area is not a sliver. Before the first heartbeat the pages are hidden on purpose, so firstLayoutDone_ keeps the hint away then. The header needs an emptyHint_ member and an accessor so a test can check its text and that it is visible.

For the tabs, captions must not be shortened. So the font shrinks in steps down to 80 percent, and only then do the scroll arrows take over. I store the base size in tabBaseFontSize_ so repeated layouts don't keep shrinking the font, and I only call setFont when the font actually changes. Tests should check the hint's language and when it appears.